The shared manage dialog assumes every dialog template has a count label (IDC_MANAGE_COUNT). A manager that only picks a record, and does not keep a list, has no reason to show a count line, but today it cannot reuse this dialog without adding the control. Such pick-style templates should be able to leave the label out and still open and work normally.

Right now DoDataExchange always binds IDC_MANAGE_COUNT to m_count. OnInitDialog then underlines it and sets its colour, and UpdateCountLabel recolours it and writes CountText() into it. When a template omits the control, DDX_Control cannot find the item and fails, so the dialog will not come up. Even if binding were skipped, the later calls on m_count would act on an unattached control.

I'll treat the label as optional. Binding happens only if GetDlgItem(IDC_MANAGE_COUNT) finds the control. After that, m_count.GetSafeHwnd() serves as the single test in the two places that use it. I prefer this to a setup flag such as a hasCount member, because a flag could disagree with the template, while the template itself is the real source of truth. UpdateCountLabel returns early, so CountText and the disabled-selection colouring are skipped completely.

I should still look for any other direct use of m_count elsewhere in the class or in subclasses. A test should open the dialog with a template that lacks the label and change the selection without any failure. It should also confirm that list-style templates still show the underlined count and turn it the disabled colour for disabled selections.